When the quality segmentation model fails to load, the error text is written into a fixed 512-byte char buffer. A long message can be cut short, and the caller must size and pass the buffer. We want the full failure reason to come back and be printed to stderr.

Right now the Steps constructor declares a local char why[512] and passes it, along with its size, into segmenter.Load. If that call or any of the four refrt::MakeResizeAxis calls fails, it prints "cannot load the quality model: %s" using that buffer. I see two problems. First, a long message from the loader, for example one with a long kModels path, gets cut at the buffer size. Second, if Load itself succeeds and a later MakeResizeAxis is the one that fails, the buffer is printed without ever having been written, unless Load fills it on success. I can't confirm that from here.

I'm moving Load to write into a std::string passed by pointer, so the message can be any length and the caller has no size to keep in sync. The Load signature and any other callers need updating to match, and I still need to look for those. A default-constructed std::string starts out empty, so printing error.c_str() on a resize-axis failure is well defined, though the message may just be empty. A test should force a load failure and check that the whole reason reaches stderr without being cut off.